A list's window and layout come straight from definition files, so rows, columns, lines per item and items per row can be any int. With extreme values the page arithmetic overflows, and the list then behaves unpredictably instead of still showing a page and answering keys. Separately, drawing an item that spans many lines gets slower with every line, roughly quadratically in the item's length. Lists should tolerate any values a definition file holds, lay out something sensible, still accept keys, and cut multi-line items by characters (including multi-byte UTF-8) in time linear in their length.

Today ListGeometry::of copies firstRow, firstColumn, lastRow and lastColumn unchanged. It only raises linesPerDisplay and dataColumns to at least 1. It then computes lastRow - firstRow + 1, lastColumn - firstColumn + 1, pageRows * linesPerDisplay and pageRows * dataColumns. Any of these can overflow an int when a definition file holds values near its limits, for example a first row at INT_MIN and a last row at INT_MAX. Signed overflow is undefined, so the geometry that comes out cannot be trusted. Code that later derives item rows from it, such as itemRow, carries the damage along.

I'd rather bound the inputs once, at the single place they enter, than widen the types or check each operation. The fields stay int and every later use inherits the bound. I'll add a constant, kMaxScreenSize = 500, since no real screen is larger. Coordinates are clamped to plus or minus that value. Lines per item and items per row are clamped to between 1 and that value. The differences then stay near 1001, and the products stay within about half a million. The clamped fields must feed the differences, not the raw arguments. Negative and inverted windows remain possible; they already fall back to one row and a cell width of 1.

The drawing loop has its own problem. For each line it calls charSubstr(text, line * width, (line + 1) * width), which counts characters from the start of the text every time. An item of many lines therefore costs roughly the square of its length. Instead I'll keep a string_view of what remains and cut the next width characters off its front. Since width characters take at most 4 × width bytes, only that many bytes are handed to charSubstr, and the piece's byte size is then removed from the front. Because the cut is counted in characters, multi-byte UTF-8 must still split at the right place.

Tests should pin down the clamped fields for both extreme cases. First, the first row, first column and last row at INT_MAX, a negative last column, zero lines per item and 65 items per row: firstRow becomes kMaxScreenSize, pageRows 1, cellWidth 1, and pageItems equals the requested 65. Second, INT_MIN starts with INT_MAX ends and counts: two page rows, 1000 used rows, a cell width of 2, 1000 items, and a checked itemRow. An emulator test should show that a list with such a window still takes movement keys and escape. Another should check that lines mixing umlauts, ß and CJK characters are cut exactly at the character boundary.